The POCSAG and FMS decoder tests each carry their own copy of the capture chain. That chain splits stereo audio into buffers, runs the half-wave analysis per channel and hands the runs to the decoder. The two copies already differ in small ways: the POCSAG copy pads a short last buffer with silence, and the FMS copy checks the per-channel decode switch. Building settings for a rate and baud is also duplicated. I want one shared way for the tests to feed audio as the capture does, so both decoders are tested through the same path. The POCSAG tests should keep passing unchanged in meaning.

Today the POCSAG test helpers define their own `PocEmpfaenger`. It builds `Ratenkonstanten` from the sample rate, adds the POCSAG constants and sizes a half-wave table to `RecordPufferSize` plus one, because one entry is written ahead. For each capture buffer it calls `halbwellenanalyse` for the left channel and then the right, and passes the runs to `PocDecoder::laufPruefung`. A short last buffer is padded with 128. The same helpers provide `pocEinstellungen(rate, baud)`, which sets `Abtastrate` and `PocBaud`, and a `stereo` interleaver. The FMS helpers have `FmsKette`, which does nearly the same work with different habits: it does not pad, it sizes the table to the buffer size without the extra entry, it checks `Dekodieren[kanal][DekFMS]`, and it counts buffers.

The problem is duplication that has already drifted. Any fix to how the capture is imitated, such as the write-ahead table entry or the padding, has to be made twice, and it is easy to miss one copy. So the chain moves into a shared header, `einspeiser.h`, as a template `Empfaenger<Decoder, Meldung>` built from settings. Both helper headers include it. POCSAG becomes a plain alias, `using PocEmpfaenger = Empfaenger<PocDecoder, POCType>`. FMS derives `FmsEmpfaenger` from it and switches padding off through `einspeiser.auffuellen = false`, since its tests feed a short last buffer as it is. I could have made FMS reuse the POCSAG class, or kept two classes sharing only a free function. A template parameterised on decoder and message type fits better, because both decoders take the same `laufPruefung` call and report through a callback.

The settings builder moves too. It is called `einstellungenFuer` and takes a rate with an optional baud, since FMS calls it with the rate alone. The POCSAG test file therefore swaps every `pocEinstellungen` call for `einstellungenFuer`, including the `using` declaration. The arguments stay the same, so each test builds the same `Abtastrate` and `PocBaud` as before. That is all this file needs, provided the shared header also keeps `zufuehren`, `zufuehrenMono`, the public `meldungen` and `stereo` under the same names in `tonwerk::test`. The tests use all of these, and `stereo` moves out of the POCSAG helpers, so the shared header probably has to supply it. I need to confirm that.

There are edge cases in the shared code. The POCSAG path must keep padding a short last buffer with silence, because `NothingFollowsTheEndOfATransmission` and the cut-transmission tests rely on trailing audio being seen as the device would deliver it. The table must keep its extra slot. If the shared chain honours `Dekodieren` the way FMS did, the defaults in `Einstellungen` must leave POCSAG enabled on both channels. Otherwise `ChannelsKeepTheirOwnState` would silently lose a channel, so I need to check that default.

Elsewhere, the FMS tests that used `FmsKette`'s `e`, `k`, `gemeldet`, `gemeldetImPuffer` and `einspeisen` have to move to the new names. The per-buffer report index is probably needed in the shared class if any FMS test checks when a telegram was reported. The POCSAG test `MessageReportedAtSecondCodewordOfSecondBatch` drives the decoder by hand with `berechnePocKonstanten`, so it is unaffected apart from the settings call.

For tests, the existing POCSAG suite is the main check. It must pass unchanged across rates from 11025 to 44100 and both baud rates, in mono and in stereo, with inverted audio, and with noise alone yielding nothing. On the FMS side, a telegram whose last buffer is short should still decode without padding. I would also add a check that padding is on by default, so that a future change to the shared default shows up directly.